The main window is hard to use with a screen reader or to drive with automation tools. The painted title band shows whether a project is open and in which mode, and the status strip shows counts. Assistive technology gets none of this text because it is only drawn. The list tabs and tool tabs have captions padded with leading and trailing spaces, so a screen reader reads them with that padding. The window should expose the title, the status figures and clean tab names to accessibility clients, and keep them in step with what is on screen.

Today the widget's paint code builds a title string: one branch shows a "Project: %1 - Build Mode" line when the project is open, and other branches cover the remaining states. It draws that string into the title band with drawText and keeps nothing of it. DrawStatusStrip builds five cell texts, such as "  Connections: %d", and paints them into c1 to c5. The tab bars are filled with addTab on strings like "   Inputs" and "  Build". The spaces are there only for the look, and QTabBar reports the caption as it is given.

The text is already computed at paint time, so I expose it from paint time too. After drawing the title I set the accessible name to the same string. In the status strip I trim each cell text, join them with "; " and set that as the accessible description. I compare against the current value before setting it. Paint runs often, and setting an unchanged name would probably send accessibility change events on every repaint. Keeping one source of text means the spoken name cannot drift from the picture. A separate "describe" routine could fall out of sync with the branches in paintEvent. For the tabs, setAccessibleTabName on the index that addTab returns lets the captions keep their padding while readers get the trimmed word. The CDisplay view gets its own description from Draw, the spin arrows get names, and the training fields are named after their labels, so the whole window gets accessible text, though CDisplay's comes from a separate Description routine rather than from its paint code.

One edge case: the name only updates when the widget paints, so a hidden window keeps its last text. A test should paint the widget with no project open, then an open project in build mode, and check that accessibleName matches the drawn title. It should also check that the description lists the trimmed status cells and that accessibleTabName for each tab equals the trimmed caption.